Two push outbox tests each build, by hand, a channel outbox filled to its limit before checking how folding behaves past that limit. The loop that writes the insert statements is copied almost word for word between them. The only difference is that one test places notices at a couple of positions instead of articles. This duplication makes the tests harder to read. It also makes further limit tests awkward to add, because each would copy the block again. I want one shared way to produce a full outbox, with optional notice positions, that both tests use. The tests should keep checking exactly what they check today.

Today BeyondTheLimitTheOldestAreFoldedNeverDropped and BeyondTheLimitANoticeStaysAMessageOfItsOwn each loop kOutboxPerChannel times. Each pass builds a PushMessage and appends an insert into push_outbox with the channel, created set to the loop index, attempts and next_try at zero, and the message as JSON. Then the test runs the whole string through ExecuteAtomically. The first test always adds an article titled "old" plus the index with a matching bbs.example URL. The second does the same, except at indices 0 and 2, where it sets notice to "notice" plus the index. Apart from that condition the two blocks are identical.

I want a free helper in the test file, FullOutbox, taking the channel and a set of notice indices that defaults to empty. It returns the SQL string rather than executing it. That way each test keeps its own ASSERT_TRUE around ExecuteAtomically, and a failure still reports at the test's line. An assert inside a helper would only abort the helper, not the test. The notice positions as a std::set<int> read naturally at the call site as {0, 2}, and membership is a simple contains call. That needs the <set> header, and contains needs C++20, which the build should already allow; that still needs a check. I prefer a set over a boolean flag or a fixed pattern because it leaves room for later tests that put notices elsewhere.

The helper must produce exactly the strings the tests build now. The created values, the article fields, the notice text and the insert statement all stay the same. The empty default must reproduce the first test's all-article fill. The helper doesn't touch the fixture, so it can sit outside the test class, just before the first test that uses it. A short comment above it should say what it builds: the outbox at its limit, with message i created at i, an article each except at the notice positions.

No new test is needed. The point is that both existing tests still pass unchanged, the fold to one message after StoreArticle and FoldQueue(main_, 5000) included, along with all their later checks. If either expectation moved, the helper would not match the old fill.